When the runtime can't be found, the launcher just says it could not find the Velmora Runtime Environment. It gives no hint about which Java home it resolved from. Launched programs also get no record of that home. Users need both: the home named in the failure to fix a moved or deleted install, and the home handed to the program.

Today PlanTheRun builds the option list in a fixed order. It adds either the translated tool-wrapper arguments or the options variable, then the options file, then the application options, and then parses the arguments. Nothing in that sequence tells the launched program which installation home was picked. On the environment side, when GetORVAPath fails, CreateExecutionEnvironment goes straight to Fatal with kExitNoRuntime and a generic message. The user can't see that the home it settled on has vanished.

I'll put the home-related logic in a small java_home unit so both sites share it. ReportVanishedJavaHome runs just before the fatal exit, and AddJavaHomeOption runs after AddOptionsFile and before AddApplicationOptions and ParseArguments. Placing it there means the option probably reaches the plan before any stop handling runs. I still need to check whether a user-supplied setting of the same property should win over it. Tests should confirm that the missing-runtime path names the home and still exits with kExitNoRuntime, and that a normal launch passes the home through.